The control settings store the playback and record sample resolution and the window layout as bare integers. In the window code, magic numbers like 0 and 1 stand for the square and horizontal layouts. The settings should carry real, named kinds instead. Then the compiler catches mix-ups, and the code reads as what it means. The properties dialog and the control window must keep working with those typed settings.

Right now the properties dialog copies the quality combo boxes' indices straight into `s.playResolution` and `s.recordResolution` in `settings()`. In `load()` it feeds those fields straight back into `setCurrentIndex`. That only compiles because the fields are plain ints. Once `ControlSettings` types them as a scoped `SampleResolution`, neither direction converts implicitly. I need explicit `static_cast`s both ways. The combo box order has to keep matching the enum's underlying values, and I should check that it does. I keep the index mapping rather than looking up by item text. The index is what was stored before, so existing saved values probably keep their meaning.

The layout follows the same pattern. `ControlWindow` compares `layout == 1` and `layout == 0`, and I want to replace those with `ControlLayout::Horizontal` and `ControlLayout::Square`. The window commands still hand over a stored number, so `setLayoutKind(int)` stays as a thin cast into a typed setter that does the real work. `apply()` calls the typed one directly. A test should pin two things. First, a resolution chosen in the dialog comes back through `settings()` as the same enumerator. Second, the horizontal layout gives a left-to-right box while square sets the minimum width.